When the writer saves a track whose samples all share one size smaller than 8 bytes, it writes that size as a single constant in the size table. The parser refuses such tables, so our own output can't be read back. Such tracks should instead be written in a form the parser accepts.

Today writeChunks picks among three forms for the size table. A packed track gets the packed sample size and the frame count. A track where facts.sameSize holds and there is at least one sample gets facts.firstSize as a single constant with the sample count. Anything else falls to the per-sample branch. parseSampleTable rejects any constant size below 8 as unsupported, because tiny constant sizes are really sound stored frame by frame, or damage. So a non-packed track of, say, 4-byte samples round-trips into a refusal.

I'll move the 8 into a shared kSmallestConstantSampleSize in the parser header and use it on both sides, so the two can't drift apart. The writer then takes the constant form only when firstSize reaches that value, and otherwise lists each sample one by one. The packed branch is left as it is. A test should write a track of equal 7-byte samples and one of equal 8-byte samples, then parse both back: the first uses a per-sample table, the second a constant one.